The "Áreas - Figuras Planas" tool (plane-figure areas) has no frame in the shared tool table, so the main menu's Área button cannot open it. The tool should open like the other support tools: a toolbar, a title panel and a how-to-use guide. Its title text should be white instead of the silver every other tool uses.

Every support tool is described by a row in toolFrames(). SupportTool's constructor builds the title panel from that row: a navy raised panel holding a bold 24-point Arial label, centred. The label colour is fixed at Colors::silver, so no tool can differ. FormArea needs a row of its own: title panel "Panel1", title "Áreas - Figuras Planas", size 800×560, toolbar "TB1", threeButtonsLongHints(), HowTo::Area, no scrolling, and activation once per opening. Its title also has to be white. I could subclass SupportTool or recolour the label afterwards in FormArea. Putting the colour in the frame row keeps the look defined by the data, the same way as everything else in the row.

So ToolFrame gets a titleColour member that defaults to Colors::silver. The existing aggregate rows leave it out and keep silver unchanged, and only the FormArea row passes Colors::white. The header then needs platform/Controls.h and QColor. The menu openers now point BbtnArea at FormArea, so HowTo::Area must have a written guide. The how-to test should list Area, along with Desenho, Trigo and Volume, which are wired up alongside it. A test could also check that the FormArea title label is white and another tool's is still silver.